In the pull-to-refresh table view, the pull-down and pull-up handlers each carry their own copy of the same delayed-callback scaffolding. Each one waits out the refresh delay, checks that the list still exists, and looks up the delegate. Only the last few lines differ. This duplication makes the two paths easy to let drift apart when one of them is edited. I want the shared waiting and guarding written once, with each handler keeping only its own action, and no change in behaviour for either pull direction.

Right now headerRereshing and footerRereshing each take a weak pointer from weak_from_this and post a lambda after kRefreshDelay on the main loop. Inside it they lock the pointer, cast to ITBaseMJTableView, and lock baseTableViewMJDelegate. Then one checks hasPullDown, sets currentPageNo_ to 1 and calls pullDown(1). The other checks hasPullUp, calls pullUp with currentPageNo_, and turns on automatic alpha change on the refresh footer if there is one. Everything before those final checks is identical.

I'll add a private helper, afterRefreshDelay, that owns the weak capture, the delay, and both null checks. It then hands the step a reference to the list and a reference to the delegate. References fit because by that point both are known to be alive, and the step only runs synchronously inside the posted closure. I'll take the step as a std::function and move it into the closure. A template would avoid the type erasure, but it would have to live in the header. This is a once-per-gesture UI callback, so the cost doesn't matter.

The order of checks changes slightly: the helper rejects a missing delegate first, and the step then checks hasPullDown or hasPullUp. The result is the same as the combined condition today. The header needs <functional> and the private declaration. A test should check three things. If the view is destroyed before the delay fires, nothing is called. If there is no delegate, nothing happens. Pull-down still resets the page to 1, and pull-up still passes the current page and sets the footer's alpha.